The runtime checks for AVX2 and AVX-512, the gate that decides when the wide read kernels are compiled, and the target attributes they use all live inside one source file today. Another part of the engine, the early-reflection tap reads, now wants sixteen-lane AVX-512 paths as well. It cannot reuse any of this machinery without copying the compiler conditions and CPU probes. The wanted outcome is a single shared definition of when wide kernels exist and which vector units the CPU has, so that every file agrees on the same answer.

Right now this file builds its eight- and sixteen-lane line reads under a long condition. It needs QUARNA_FLOAT4_SSE, GCC or Clang, and neither QUARNA_NO_AVX2_READS nor QUARNA_FORCE_NO_CLONES defined. Under that condition it includes immintrin.h and spells out target("avx2") and target("avx512f") attributes by hand. It also defines hasAvx2 and hasAvx512 itself, each caching __builtin_cpu_supports in a function-local static. The tap-reading file is about to gain masked AVX-512 kernels and an hasAvx512() dispatch. If I duplicated all this, the two files could drift: one might build wide kernels while the other doesn't, or they might probe differently.

So I will move the gate, the intrinsics include, the target attributes and the two CPU probes into a shared VectorUnits header. This file then only tests QUARNA_WIDE_KERNELS. It keeps its local QUARNA_AVX2 and QUARNA_AVX512 macros as aliases, so none of its kernel bodies change. It also still defines QUARNA_AVX2_READS as 1 or 0, because code further down may probably branch on it. The new header has to reproduce the old condition exactly, including both opt-out macros, or builds that set them will silently change behaviour. The probes must stay cached and must be declared somewhere other files can link against without duplicate definitions. Their new home needs a look.

Tests should check that output matches the four-lane reference, both with and without the opt-out macros defined. They should also check that both files pick the same path on a given machine.